The duplicate and recost commands each repeat the same steps to read the login password and connect to the company. When the connection is refused, the password is not cleared before returning. Logging in should work one consistent way and always wipe the password.

Today runDuplicate, like runRecost, calls readLoginPassword, builds a store with CreateCompanyStore, calls Connect, and only then fills the password with zeros. If Connect fails, the early return through failed(store->LastError()) skips the fill, so the password stays in memory on exactly the path where it was refused. I could move the fill above the check in each command, but the sequence is copied between commands and would drift again. So I'm moving it into one helper next to readLoginPassword. The helper returns a unique_ptr to the StockDataComponent, or null with *error set. It saves Connect's result, wipes the password, and then returns either the store or null with *error set to the store's LastError.

The callers shrink to a single null check. They keep their comment that "(23)" means the user is logged in elsewhere, because the error is still the store's own text. The header needs <memory> and a declaration, and the implementation needs the companystore include. A test should pin down that a failed read, such as end of input, returns null with readLoginPassword's error. It should also check that a refused login surfaces the store's message unchanged.